The randomized comparison tests, which check that the compiled program agrees with the tree walker, always generate their input texts the same generic way from a name set. A flavour can't supply its own text generator. That leaves new call paths untested, such as pure built-ins that a quick form may run in a call's place. Each name set should be able to choose how its texts are generated, with the old behaviour as the default.

Today ExpectProgramAsWalker, ExpectBoundAsAnswered and ExpectRowsAsCalcs each call RandomText(Random, Names) directly. TTextNames only says which names are written bare, which are written with arguments, and which one is unknown, so every flavour's texts come out of the same mixer. Calls are now resolved once per linked program, and a call may carry a TPureCall with an arity and domain tests. Some flavours will probably want texts that hit those paths more densely: calls with exactly the pure arity, arguments near a domain test's edge, and the impure rows like Random and RandG mixed in.

I am adding an optional function pointer to TTextNames that takes the random source and the names. I am also adding a small TextOf helper that uses it when it is set and otherwise falls back to RandomText. All three harnesses switch to TextOf. A plain function pointer defaulting to nullptr keeps existing aggregate initializers valid, so name sets that don't set it stay unchanged. A test should confirm that a name set without a generator behaves exactly as before, and that a custom generator's texts actually reach each harness.